A pie chart drawn as a run of Circle calls with start and end angles, one plain sector after another on a picture that writes at once, draws every sector in full. Where neighbouring slices meet, the shared edge pixels are written twice, so the later slice overwrites the earlier one's border. The result differs from the expected output and costs extra work. Each slice should be written once, with shared edges settled so that the later slice's pixels win.

Today Circle hands the figure to the smooth canvas, or to defer_ellipse when holds_back() is true. If neither takes it, it calls draw_ellipse through draw_now right away. So on a picture that writes at once, each sector is drawn alone, with no knowledge of the next one. I want to hold a sector's band back until the next call. Then, if the next call is a sector that shares the edge, I write the held one less the new one's pixels. I'll use a keep_band step that runs only after the existing paths decline the figure. It keeps the CachedSector, the pixel colour and the ellipse centre and axes in a mutable kept_band_, since flush() is const. It returns false, having written whatever was kept, when the figure has to be drawn at once. I'm not extending defer_ellipse, because that path only applies when holds_back() is true, and this case is exactly the one where it isn't.

The held band has to come out before anything else is written. flush() writes it first, because whatever the run holds came later. Cls drops it, since the clear hides it anyway. Other drawing calls such as Line, PSet and boxes probably need to write the kept band too, and I still need to check them. Tests should pin down adjacent sectors whose edges are written once with the later slice winning, a sector followed by a non-sector, flush with a band still held, and Cls discarding it.